The window view mixes its own job (laying out a form, presenting it, reporting frame width to the model) with raw XCB calls spread through several conditional-compilation blocks. That makes it hard to read and impossible to reuse the X11 knowledge elsewhere. I want the X11-specific desktop queries and tweaks moved out of the view, so the view reads the same on every platform and contains no XCB code. Behaviour must stay exactly as it is today: the window-manager check, the first-frame background, the live frame-extents reading and the reaction to frame changes.

Today WindowView talks to the X server directly in four places, each behind its own TARVO_HAVE_XCB guard. windowManagerRunning checks whether the root window has _NET_SUPPORTING_WM_CHECK, and returns true when there is no X11 connection. A nested FrameWatcher native event filter watches for PropertyNotify of _NET_FRAME_EXTENTS on the view's own window and calls frameChanged. setFirstFrameBackground grabs the first frame and sets the window's XCB back pixel to the colour at its centre, masked to 24 bits. updateFrameWidth reads the four-cardinal _NET_FRAME_EXTENTS property and adds left and right, falling back to frameGeometry minus the client width. The atom lookups, xcbConnection, the includes and the free() calls all live in this file too.

Nothing here is broken. What bothers me is the mixing. The view's logic is buried in xcb reply handling, and none of it can be used by another window type. I will move it behind a small x11 namespace in a desktop header. It will offer windowManagerRunning, a frameWidth that returns an optional, setBackground taking the widget and a colour, and a FrameWatcher that takes the widget and a callback. I could keep file-local helpers and only tidy the guards. But the class member frameWatcher_ forces the header to know the type, and a named type in a shared header is cleaner than a forward-declared QAbstractNativeEventFilter. Returning an optional from frameWidth lets the view keep its own fallback in one expression, so the helper never has to know about client_.

The helper has to carry over several details the view used to handle itself. frameWidth must still check Qt::WA_WState_Created before calling winId(), since winId() would otherwise create the native window as a side effect. The same check belongs in the event filter. The window's back pixel is a 24-bit value while the view now passes a full QRgb, so setBackground has to mask off the alpha. Builds without XCB need no-op versions: the window-manager check returns true, frameWidth returns nullopt, setBackground does nothing, and the watcher never fires. With those in place, every guard disappears from the view.

One thing does change. setFirstFrameBackground used to return before grabbing when there was no X11 connection. Now it grabs whenever the view runs and leaves the rest to the helper. That is an extra render per present off X11. I accept it, though I could add a cheap "are we on X11" check later if it matters. The comment there still describes X server behaviour, which is fine because that is why the call exists.

Lifetime matters in the destructor. Earlier the filter was removed from the application explicitly. Now FrameWatcher's own destructor should uninstall itself. I reset it explicitly before clearing model_, so no late PropertyNotify can reach frameChanged while children are being torn down. The header drops the nested FrameWatcher declaration and the QAbstractNativeEventFilter forward declaration, and includes the new header instead. The helper source file also has to be added to the build with the xcb link, wherever that is configured.

For tests, X11 itself is awkward. Under the offscreen platform, though, I can pin down the fallbacks: windowManagerRunning is true, frameWidth is empty, so the reported frame width equals frameGeometry width minus client width, and presenting a maximised window does not force the available geometry. Under Xvfb with a window manager, a test should check that resizing fires the callback and that the frame width matches _NET_FRAME_EXTENTS left plus right. Without a window manager, a maximised window should fill the available geometry, and the first-frame background should equal the centre pixel's RGB.